A view-only user must not be able to start the Income Tax Format run or the Crimson Logic Format run. Today the only guard is a disabled Generate button in one dialog. Yet a run's start corrects employee rows and marks foreign addresses. Both runs should refuse a view-only user at their very start, with a warning, however they are reached.

Today IncomeTaxFormatRun::CheckBeforeRun goes straight into RunPreGenerationChecks and then MarkForeignAddresses. Both can write employee rows. The only barrier for a view-only user is in TFormSubmissionMenu, which disables BitBtn2 and returns early from BitBtn2Click. A caller that reaches CheckBeforeRun some other way still changes data. I put the refusal at the top of CheckBeforeRun, using shell::MayStart with the "run" owner and a run name. On refusal I report shell::ViewOnlyRefusal through the reporter and return false before any check, grid or marker runs. This follows the existing CPF recalculation entry on the write-rule list. It is better than scattering more ViewOnly() tests through the dialogs.

The run needs a kRunName that matches its write-rule entry. The header comment should say it now returns false for a view-only user. The Crimson Logic run gets the same guard. The dialog's ad hoc disabling gives way to ApplyWriteRule, with TFormIRMenu and TFormGenerate BitBtn2 both listed. A test should show that CheckBeforeRun returns false with exactly one warning and no fix-up callbacks. No IS_EA_OLD marks should change, and no files should be written. Generate should be disabled, with the view-only tooltip.